Painting or framing a rectangle while the active view reaches past the 32-bit integer range (for example a view placed near two billion) is unsafe. Converting out-of-range or not-a-number float bounds to integers is undefined. Rectangle clamping should handle such views cleanly, as corner bounds already do.

In GGraph3D::ProcessFlatRectangle, the clamp lambda computes `center + half` and `center - half` as floats and converts them with a plain static_cast<int32_t>. When the view center lies near two billion, those sums can reach or pass 2147483648, and casting such a float to int32_t is undefined behaviour. A not-a-number center or half would hit the same problem. Another renderer file already has a file-local TruncToInt32 in an anonymous namespace. It returns 0 for NaN, INT32_MIN at or below -2147483648, INT32_MAX at or above 2147483648, and truncates otherwise. That is exactly the conversion I need.

Rather than copy that helper into this file, I'll move it into a shared renderer/TruncToInt32.h header. Both files will include it, and the local copy goes away. Then both casts in clamp go through it. The float comparison `*lo < low` can stay as it is.

A contract test should activate a view centred at 2000000000 and call PaintRectangle and FrameRectangle on a small rectangle. It should then restore a normal view so the later checks still run.